The uploader of exported files can only reach the web side over FTP, either plain or with implicit TLS through an "ftps://" host. Some hosts now offer only SFTP, so exports cannot be delivered to them. Users should be able to write "sftp://host[:port]" in CAT_HOSTFTP (port 22 by default). They should be able to log in with a password or with a private key file given in CAT_SFTP_CHIAVE, where the password is then an optional passphrase. CAT_SFTP_IMPRONTA should name the host key fingerprint the server must present. The temporary-name upload, its fallbacks, and the log of how the link is protected should work the same way for SFTP.

Today FtpUploader holds a private Connection struct that speaks FTP only. ImplicitTls() and Endpoint() read the host setting by taking off "ftps://" and parsing what remains. StoreTemporary hands back the refusal as a bare string, and StoreWithFallbacks uses that to decide whether to try "NAME.part" or to store NAME directly. None of this can carry a second protocol. The FTP session, the TLS handshake, and the meaning of a 5xx reply are all bound up in one private type.

The other settings code already points the way. ParseUploadAddress reads an optional "ftps://" or "sftp://" prefix with no regard to case. It fills in the matching default port, 990 or 22, unless a port was given, and falls back to the FTP port otherwise. FtpSettings now carries ssh_key and host_fingerprint. So I mean to drop ImplicitTls and Endpoint in favour of that one parser. I will replace the private Connection with a detail::RemoteConnection, declared here only by name so that the header pulls in neither a TLS library nor an SSH one. The FTP and FTPS code and a new SFTP code can each sit behind it. I could instead add SFTP branches inside the existing Connection, but the store-and-rename logic would then fill up with protocol checks. It is better if StoreWithFallbacks never learns which wire it is on.

The fallback chain needs a more exact refusal than a string. Over FTP a 5xx on the temporary name means "try another name". Over SFTP the same case is a permission-denied status, and a refused rename is a different matter from a refused name. So StoreTemporary will return a Refusal that holds the text, meaning the command and the server's reply, together with an of_name flag. That flag lets the caller tell a refused temporary name, which should lead on to "NAME.part", from a refused rename, which should lead on to a direct store. The Upload comment should spell out the SFTP case of a permanent refusal.

Two public additions fall out of this. The first is Delete, for removing a file in the current remote directory. It raises FtpError with the refusal, or with "Not connected.", so callers need not reach into the connection. The second is Protection(). It returns the TLS protocol and cipher, or "SSH, chiave host SHA256:..." with the host key's fingerprint, and it is empty over plain FTP or when not connected, so the run can log what it got. The Connect checks also change. The password is missing only when no SFTP key file is given, which is why the settings keys now mark CAT_PWDFTP as optional. The order "Username", "Password", "Server", with the last missing one reported, stays the same.

There are edge cases to handle. A key file with an empty password means no passphrase. A key or fingerprint set with a plain FTP host should probably be ignored, or at least named in a notice, and I need to decide which. When the fingerprint is set and differs from the one presented, the log-in must stop before any credentials are sent. Over SFTP there is no ASCII mode, so the comment has to make clear that ASCII over passive data applies to FTP alone. The size check before a rename must still compare the stored size with the bytes sent.

Tests should cover the following. The "sftp://" prefix with and without a port, and in mixed case. Connect with a key and no password passing the missing-setting check, while no key and no password still gives "Password mancante". The Refusal flag driving the two fallbacks on both protocols. Protection() being empty for plain FTP and when disconnected. A fingerprint mismatch refusing the log-in.